Opening a grid or list over a large catalogue table is slower than it needs to be. Before the first screen appears, the row source reads the id of every matching row in sort order, so a million-row table costs a full pass even though only a few hundred rows are shown. A query that pulls in columns from a table joined on its key cannot be paged at all and is read whole. There is also no quick way to jump to the first row, in the grid's order, that meets some condition. Opening should cost little more than a count and the first screen. Key-joined columns should page like any other query. Finding that first matching row should not mean reading every row before it.

Today `open` hands the SQL to `openPaged`, which runs `parseSimple` on it and, when that works, runs one id pass with the query's WHERE and ORDER BY. Every resulting id is kept in `m_ids`, a shared const vector of qint64, and the pass's SQL is kept in `m_idSql`. Pages are then read by id through `m_pageSql`. `sameRows` lets a second source over the same table, condition and values take that vector over. Anything the parse rejects goes to `openWhole`. Per the comments, that covers joins, grouping and views.

The slow part is the id pass itself. It is one pass over keys, but it is still every key, and an order the engine cannot serve from an index means sorting the whole set first. Faster page reads do not help, because the wait comes before the first page. So I'm moving id handling into a new `OrderedIds` class. It counts the rows, reads the first chunk, and reads later chunks on demand with LIMIT and OFFSET, breaking ties on the row id so chunks read separately join up. It also covers two cases where the obvious statement is slow. One is a few rows found by a selective condition, where walking an index in sort order is the slow route. The other is a multi-term order whose first term is NULL on many rows. `m_ids` becomes a non-const shared `OrderedIds`, since it now reads as it goes. `isPaged` tests that pointer, and `idSql` gives way to `ids()`. Whatever calls `idSql` today needs a look.

The source's state becomes a `RowQuery` that carries projection, table, joins, condition, order terms and values. This replaces `m_table`, `m_params` and `m_idSql`. The SQL entry point builds a `RowQuery` from the parse. It cuts the leading "WHERE" off the condition and resolves ORDER BY terms that name a projection alias back to the expression, since the id query has no projection to refer to. When the projection cannot be split column for column, as with "*", the column names serve as expressions. Callers that already have the parts get a second `open` overload. Joins are limited to LEFT JOINs on the joined table's key, so they add columns but never rows. That is why the count and the ids can be taken over the table alone. Page reads go through `rowsFrom()`, which is the table plus joins. The row id then has to be qualified: bare when the table stands alone, and by alias or table name when there is an alias or a join.

Some edge cases need care. An empty result should skip the first chunk read. An order the engine refuses should fail at opening, not on the first row drawn, so reading the first chunk eagerly also works as validation. Because chunks come later, the table can change in between. A chunk then follows the table as it is, and a vanished row shows as id 0, so the source must cope with that id. When the parse fails, the values still need storing before `openWhole`. With `sameRows`, the `OrderedIds` is shared rather than copied.

The new `firstRowWhere` answers "first row, in this order, that also meets this condition". It lets the engine find that row through its indexes and returns -1 when none matches, so no rows before it are read.

Tests should check that rows far past the first chunk come out in the same order as a full ORDER BY, including ties on the sort key across chunk boundaries. They should cover descending terms and the NULL-heavy first term both ways, paging with a key-joined column under an aliased table, and ORDER BY on a projection alias. Grouped queries should still read whole. `firstRowWhere` should match a brute-force scan and return -1 on no match. A source opened with `sameRows` should share the other's ids.